When memory runs out while the FPGA file is read at launcher start, the error escapes the dialog's silent load. A failed start-up FPGA load should never disturb the launcher. Running out of memory should count as a failed load: nothing is shown, and the result is recorded.

CHq7Dlg::LoadFpga opens fpgaFile_, returns quietly if the open fails, and otherwise stores board_.LoadFpga(file) in fpgaResult. The read layer is now documented to let std::bad_alloc pass to the caller instead of turning it into a status. That means an exception can leave this dialog's start-up code, even though every other failure here stays silent. The rule for this spot is already stated: nothing is shown either way. So I catch std::bad_alloc around the call and record a failure code rather than letting it propagate or popping up a message. Other callers, such as LoadRecPlayFpga, report it as an error, but here silence is the point.

For the value I use UNIT_FPGA_NOT_DELIVERED, which keeps it separate from -2, the value that means the file could not be opened. The fpgaResult comment in the header has to list this case too. The file needs the <new> include. A test should force bad_alloc from LoadFpga and check that no exception escapes and that fpgaResult ends up as UNIT_FPGA_NOT_DELIVERED.